Local COM servers started on demand are tied too closely to the client that started them. They run inside the client's process group and terminal, so ending the client's job or terminal also kills them. They can also keep the client's output pipes open. A client that dies while holding a LockServer lock leaves the server running forever. A server that no client ever reaches never ends. Two servers started at once for the same multiple-use class can both try to serve it. Servers should live and end on their own rules: once per class, and idle when unused.

Right now StartServer builds a StartInfo from the LocalServer32 command and calls Process::Start. The child is a plain child of the client. It shares the client's session and process group and inherits its descriptors. Killing the client's group or closing its terminal takes the server down, and a caller reading the client's output never sees end-of-file while the server lives. The broker already solves this with its own fork/setsid/double-fork/close_range sequence. I'll move that sequence into a shared StartDetached and use it for both the broker and local servers. Because a detached exec needs a real path, I'll resolve the command's first word. A word with a folder, or a drive letter, goes through fs::ToNative. A bare name is looked up beside this program via GetModuleFileNameA. A show state is passed through the environment. StartDetached gives back only a pid, so I reopen the process with Process::Open. That may come back empty if the server has already exited.

That empty handle matters in FindOrStartServer, which used to call server->Running() unconditionally. I also want to cover a second case: two clients start servers at the same moment, and the loser hands the class to the winner and exits. So I'll read `running` first, before calling FindClassObject. A server that has already ended still gets one last lookup before we report CO_E_SERVER_EXEC_FAILURE. For the loser to know it lost, ClassObjectChanged already drops the cookie when the broker refuses a multiple-use registration. I'll expose that as AnnouncedClassObject(cookie) so server code can check it and quit.

LockServer locks are the second gap. CheckClients already releases object references of dead client apartments, but locks were only passed to the factory and never attributed to anyone. I'll record which client apartment each lock belongs to. Serve knows the calling apartment, and it can publish that in a thread-local around rpc::ServeCall. An exchange and restore keeps nested, reentrant calls correct. The ClassFactoryStub then counts successful locks per (client, factory), along with the serving apartment. It also arms kClientCheckTimer, so that CheckClients treats locks as a reason to keep polling. When a locker's window is gone, DropLocks calls LockServer(FALSE) once for each lock it still held, outside the mutex. An unlock that brings the count to zero erases the entry. A stray extra unlock just erases too, rather than going negative.

Third, the idle monitor waits INFINITE for its first activity, so a server that nobody ever reaches lives forever. This happens when the starter gave up, when the server lost the race, or when it was run by hand. I'll give the first wait a bound of max(idleMs, 5000 ms). On timeout with a zero ModuleLockCount it ends the same way as at idle. Otherwise it falls back to waiting forever. The 5 s floor leaves room for a loaded machine between the starter finding the class object and creating an object. The normal 100 ms idle would be too short for that.

The header comments need updating to match: one server per class and machine for multiple use, detached start, locks released for dead processes, and the first-client idle rule.

For tests, I'll add a "lock-client" mode to the test server. It takes a LockServer lock through CoGetClassObject and releases its object. The killed-client test then runs both modes. It checks that the server is still alive after about 1.5 s while the client lives, and gone after the kill. The test Child helper probably needs an own-process-group option and an output-end check, to show that the server outlives a killed client group and does not hold the client's output open.